After a tag pass the tag columns show the text exactly as typed, not what the files hold. A year typed as "19991" shows as "19991" although the file keeps four characters, and a title longer than the field shows in full. Worse, a row whose save fails still shows the new values, so the list claims tags that were never written. The columns should reflect what each file actually holds after the pass: cut to the field widths, and left untouched when the save fails. Otherwise users trust a list that misdescribes their files.

Today WriteTags, for each row it can open, sets each switched-on field on the tag and writes the typed value into the matching column in the same step, before tag.Save() runs. Only after that does it check tag.Saved() and note a failure. So a column is filled whether or not the save worked, and it holds the typed string rather than what the tag keeps. The tag cuts values to its fixed widths, which is why the year test currently expects "19991" in the column while the file gets "1999".

I want to separate the two jobs. One step only assigns fields to the tag. Then, only if tag.Saved() is true, a second step fills the columns, and it reads from the tag's own getters, Title(), Artist(), Album() and Year(), not from the typed text. I could trim the typed strings to the widths in WriteTags myself, but that would repeat the tag's width and character-conversion rules and could drift from them. A non-ASCII character such as "é" probably counts differently against the width than its UTF-8 bytes suggest, and the tag already knows how it handles that. Genre is the exception: the tag keeps only an id, so the column still takes fields.genreName, and only after a successful save. Comment has no column, so it is only assigned.

Edge cases: rows that cannot be opened are still skipped before any of this, as they are now. A failed save leaves the row's columns as they were and is still counted in result.failures with the tag's error. The comment on WriteTags in the header describes typed values going into the columns, so it needs rewording to say the columns get the values the file holds, once it holds them.

For tests, the year test changes to expect "1999" in every row. A new test should pin both halves. The first file gets a title of 29 't' plus "é" plus "_cut", plus an artist and a genre, and its columns should show the cut title, the artist and "Blues". A second file is removed through the tag's onChange hook after its tag is read and before the save. That should give exactly one failure and empty Title, Artist and Genre columns for that row.